An edit that puts a block (a P, DIV or heading) inside an inline element within a paragraph, such as a SPAN in a P, is accepted today. When the page's text is read again, that block would end the paragraph, so the stored page no longer matches what it reads back as. Such changes should be refused with an error and leave the page as it was.

Every change runs through `changed_part_reads_back`. It finds the innermost element holding all the changes, writes the changed children and the texts beside them, and reads them again in that element. Below the body it also reads that element in its parent. With a DIV put into the SPAN, the holder probably ends up as the SPAN or the P. A DIV inside a SPAN read on its own looks fine, so the fact that it ends the surrounding P is never tested. My fix is an explicit rule: if any P around the holder is open, meaning I reach it walking up before hitting a scope boundary or a BUTTON, the changed range must fit in a paragraph. Whether a helper like `fits_in_paragraph` already exists, or what it should accept, still needs a look. Reading in more ancestors would cost more and would still depend on how far up I go.

Descending into the sole changed child also needs a fix. An element that is itself the change (new, or with changed attributes) and has only pristine children should stay the change. It should not become the holder. The test should cover P, DIV and H1, each inserted into the SPAN of `<P>Hello <SPAN>big</SPAN> world</P>` using `insert_node` and `new_element`. Each must throw `Error`, and afterwards the page must read exactly as loaded.